When a desktop icon theme such as Adwaita provides a standard icon like document-new, the toolbar should show that themed icon, and it should stay sharp at double scale. Buttons with no fitting standard name should keep their bundled drawing under any theme.

Each tool button's entry in kIcons pairs a freedesktop theme name, or "" when none fits, with a bundled drawing. `bundled()` loads that drawing from the resource prefix `:/icons/`. Qt's default `QIcon::themeSearchPaths()` includes `:/icons`, so our private drawings sit where Qt looks for whole icon themes. That probably muddles theme lookup. Once a real theme is set and the search path is extended, the resource tree can be scanned as a theme root, and a theme's icons could be mixed up with ours. Moving our drawings under a prefix Qt never treats as a theme location, `:/toolbar/`, keeps the two apart. I prefer this to stripping `:/icons` from the search paths, which would interfere with anyone relying on that default.

The resource collection file's prefix has to change to match, and the comment on `IconEntry::file` should name the new prefix. The test should enable Adwaita from `/usr/share/icons`, restore the theme name and search paths afterwards, and skip when document-new is absent. With the theme active it should check three things: ToolButton1's icon differs from the bundled one, it stays sharp at 2x, and ToolButtonInsTable still matches its bundled drawing.